The fault-comparison test in the kernel-on-usbfs suite passes usbfs counters back through an optional out-pointer. It works today only because every caller happens to pass the right combination. Calling it for the usbfs path without that pointer, or with a pointer on the simulated-bus path, would dereference null. The parameter that carries those counters to each case's check is also called "before", although it is read after the faulty action. I want this made robust and honestly named. I also want this test file and its neighbours reformatted to the project's narrower line length.

Right now `run` takes a `FaultCase`, a flag for whether to go through usbfs, the host controller type, and an optional `UsbfsBus::Counts*` that defaults to null. After the faulty action it settles the usbfs bus if there is one. It then writes `rig.usbfs->counts()` through the pointer whenever the pointer is non-null, without checking that `rig.usbfs` exists. Later, if there is a usbfs bus and the case has a check, it calls `c.check(*rig.usbfs, *counts)`, again without checking the pointer. The test body keeps the pair consistent by hand: a local `counts` for the usbfs run and nothing for the reference run. That is a coupling between two arguments that the signature does not express.

The counters belong to the usbfs run and nothing else, so I will make them local to `run`. I declare a `UsbfsBus::Counts` and fill it inside the same `if (rig.usbfs)` block that already calls `settle()`. I pass it to `check` under the existing `rig.usbfs && c.check` guard. The out-parameter goes away. Nothing outside `run` reads the counts except the check, so no caller loses anything. Returning them inside `Outcome` would be the other option, but `Outcome` is compared between the two buses with `EXPECT_EQ`. Counters that exist on one side only do not belong in it.

The name matters as much as the plumbing. The counts are taken after the action and after `settle()`, before `after` runs. Each check uses them as "what had happened by the end of the faulty operation". The unplug case compares the current `submitted` against them to show that later requests never reach the device. The time-out cases expect one discarded URB in them. So I rename the parameter to `atAction` in the `check` type and in every lambda, and I extend the member's comment to say which moment the counts describe.

With `run` self-contained, the loop body shrinks to a single `EXPECT_EQ` of the usbfs outcome against the simulated-bus outcome. One thing to keep in mind is that the order in which the two argument expressions are evaluated is then unspecified. So the reference run no longer necessarily comes first. Each call builds its own `Rig` and record source, so they should be independent. Still, I should confirm that nothing global, such as the backend factory that `Rig` installs or the error text, leaks from one run into the other. The `SCOPED_TRACE` of the case name still labels any failure.

The rest is formatting to a narrower line length. It wraps long `make_unique` calls, the `realTime` chain, the mode table, the stream operator and the instantiation's name generator. It also puts the includes in order, moving `signal_source.h` up ahead of `sim_records.h` in its group and `<numeric>` into sorted position. The same reflow probably applies in the usbfs bus sources, the umockdev wrapper's `main`, and the libusb-backend test. None of that changes behaviour, but it should all land together so the tree stays consistently formatted.

For verification, the existing cases already pin down the behaviour. The five fault cases for both host controllers must still produce equal outcomes on both buses. The usbfs checks must still see one discarded URB after each time-out and an unchanged `submitted` count after an unplug. "Five instruments" keeps a null check, which the guard already handles. The picture and firmware tests are only reformatted and should pass unchanged.